Table-driven tests in the update-chain suite need a fresh program folder, server and window for each case. Today they rebuild the app and form by hand inside the loop but still share one folder and one server across all cases. So a redirect check can only look at every request after the loop, and leftover files or routes can leak from one case into the next. Each case should get a complete, independent setup with the same helpers the fixture offers.

Right now ChainTest is a gtest fixture that owns a TempFolder, a TestHttpServer, a HeadlessApplication and a TMainForm, plus helpers such as Publish, PublishManifest, PublishRelease, Click and Requests. Case tables like the ones in CheckVersion create a local app and form per case, but they reuse the fixture's folder and server. The routes and recorded requests therefore pile up across cases, and a check such as "a redirect is never followed" can only be made once, over all requests, after the loop. The fixture can't simply be built again per case because it is a ::testing::Test. So I'll move its state and helpers into a plain class, Chain, whose constructor wires the form to the folder and the server URL. ChainTest then becomes an empty class that inherits from both ::testing::Test and Chain, so existing TEST_F code keeps working unchanged. Message, ClosedByItself and Error are static members today, so a bare Chain would not offer them. I'll make them free inline functions in test_support, and the test files will pull them in with using declarations.

The definitions in the .cpp file get renamed to Chain:: throughout. In the case loops, each iteration creates a test_support::Chain and calls chain.Publish or chain.PublishManifest and chain.Click. Each case can then assert chain.Requests() equals exactly {"GET update.ini"}, which pins down that nothing followed within that very case. I should also check the other suites that call the static helpers, since they probably need the same using lines.